The messages about adding and removing a nutrient column in the reference matrix use "\r" as a line break. Today that affects two refusals: inserting in front of a standard field, and deleting a standard nutrient. It also affects the "really delete?" confirmation. Qt message boxes do not reliably break lines on a bare carriage return, so the text can run together or show stray characters. The messages should break lines with ordinary newlines, so the warning and the note below it read as separate paragraphs.

checkNutrientColumn builds two refusal texts. Case 2 refuses an insert before YM_ADI, FIATI or KMO. Case 3 refuses deleting a standard field or one of those three. BM_MAN_WIN builds the delete confirmation that goes to ASK with BOX_YESNO_QUESTION. In all three the sentence and its "NOT:" note, or the table name and the field name, are joined with "\r" or "\r\r". Qt's message box and its rich-text detection treat "\n" as the break and do not treat "\r" the same way, so the layout the wording plainly intends is lost.

The simplest fix is to swap each "\r" for "\n" in place and leave the wording untouched. I could normalize the text inside the message-box layer or inside ASK. But that would quietly rewrite every caller's strings and hide the habit rather than fix it. The literals are few and easy to change at the source. The refusal text now also reaches an info box through the column dialog's callback in QtUserPort. So the same strings must read correctly there as well, and other ported messages that still use "\r" probably need a separate look.

The tests pin the exact text. The refusal table in the nutrient-column tests needs "\n\n" in the "insert before KMO" and "delete HP" cases. The confirmation assertion for deleting NSC from MATNRC.DBF needs "\n" after "dosyasındaki" and "\n\n" before "Silinmesini". Those checks guard against the carriage returns coming back.